Two places that report socket failures each spell out the same wording for every failure kind. These are the talk window, which prefixes its text with "Talk: ", and the message sender. The texts can drift apart whenever one copy is edited. The wording should live in one place, so both places report connect, send, receive, disconnect, accept and unknown errors identically.

Today TfTalk::ClientSocketError and TMessageSender::ClientSocketError each switch over TSocketErrorKind and build the same messages. The talk form uses a file-local PeerText helper for "name (address)". The sender uses an inline lambda that does the same thing. The two differ only in the "Talk: " prefix and in which object supplies the host for the connect case. I am moving both the peer formatting and the switch into the socket connection source, next to TSocketConnection, and declaring them in its header. The host becomes a parameter, since only the caller knows where the failed connect was going. The prefix stays at the talk call site, so the shared text carries no caller-specific wording. I am not folding it into a member of TSocketConnection, because the connect case needs a host string that the callers pass in.

The function returns an empty string after the switch for any kind it does not handle. With the prefix prepended, the talk side's text is then never empty, so its empty check no longer filters anything. That is probably harmless, because every enumerator has a case. A test should check each kind's exact text, including the error code appearing for general and connect, and the peer format.